When Cursor.png is missing, the game draws no cursor of its own, and the system pointer is not guaranteed to stay visible, so players can be left with no cursor at all. When the picture is present, the system pointer should be hidden so only one cursor shows.

Today CreateResources tries to load "Cursor.png" into cursorTexture_. If there are no files or the load fails, it logs a debug message and fills the strip with zero so it stays transparent. That avoids a black box, but nothing in this path decides whether the operating system's pointer is visible over the window. With no picture, the player may get no cursor at all. With a picture, the game's cursor and the system pointer can both appear.

I will keep the load result in a local ownCursor and keep the transparent fill for the failure case. Then I will call a new os-level ShowSystemCursor(!ownCursor) on every call that gets past the texture checks, so visibility follows the latest load result. This covers repeated resource creation and a file that is added later. The helper lives next to the other gfx functions, is only called from the main thread, and only acts once SDL video is initialised. I also need to update the CreateResources header comment and declare the helper. A test should check that the pointer is hidden when the load succeeds and shown when the files are null or the load fails.